Importing an AAC file in an MP4/M4A container keeps the encoder's padding at the end as if it were sound. The import comes out slightly longer than the source, even though the container states the track's exact presented length. The import test hides this: it gives MP3, AAC-in-M4A and Opus-in-WebM tens of milliseconds of slack. Imports should have exactly the source's samples wherever the file states its length. Estimated lengths must never cut real audio. The test should hold those formats to an exact length.

The format test encodes a one-second 440 Hz tone into each accepted container and codec, then imports it. It checks for mono 16-bit output at the source rate, a tone near 440 Hz and the expected RMS. Each case also carries a `tolerance_ms`. MP3, AAC in M4A and Opus in WebM get 30 ms, ADTS gets 60 ms and Vorbis gets 10 ms. That slack is wide enough to let encoder delay or padding pass as audio, so the test cannot catch it.

The real fault is in the importer. An AAC encoder pads its last frame, and MP4 states the presented length exactly, through its edit list or else the track duration. The importer writes every decoded frame, so that padding ends up as sound. The other containers probably already trim through FFmpeg: MP3 has a gapless header, Ogg has granules and Matroska has discard padding. So I only need a cut for the mov family. I apply it only when FFmpeg says the duration came from the stream (`AVFMT_DURATION_FROM_STREAM`), the stream duration is known and positive, and the time base is sane. A duration FFmpeg merely estimated must never cut real audio, so I don't trust it for every container. In the sink I rescale the declared duration to the first rate, rounding up so a partial frame still counts, and `write` clamps each chunk to what remains below that limit.

Some cases can't be exact. Raw ADTS states no length at all. ADPCM pads its last block. A one-second libvorbis file ends a little short even in FFmpeg's own decoding. These keep their tolerances. PCM, FLAC and ALAC were already at 0.

In the test, a tolerance of 0 should mean exactly one second of samples. When it is 0, I assert that the sample count equals the rate. MP3, AAC-in-M4A and Opus drop to 0 alongside the lossless formats. The test name and comment should say that length is now checked, and why the remaining cases are allowed slack. The tone and RMS checks stay as they are.